Windows that the factory window opens without a modal wait, such as product information, PWI options and Tavo options, belong to the graph window. They are just shown and raised, so they don't stay on screen with the factory window whose command opened them. Each should stay with the window that opened it.

Today `ShowOwnedWindow` looks among `owner`'s direct children for a window of type W, makes one with `owner` as parent if none is found, then calls show, raise and activateWindow. Ownership is right: the graph window keeps the window alive, and a second press brings the same one forward. But raising it once does nothing to keep it on screen with the factory window, which issued the command. I add an optional `opener` argument, defaulting to null. When an opener or an owner exists, I show the window through the shared rule in platform/window_rules.h with `opener`, or with `owner` when no opener is given. When both are null, a plain show is left. This keeps owner and opener as separate ideas. I don't reparent the window to the factory window, because that would change who keeps it alive.

Callers have to pass the opener through. The factory-window hooks probably need to take a `QWidget* opener`. `ShowProductInform`, `ShowSpecEditor` and `ShowTavoOptions` should get matching forms, and their no-argument forms keep the owning window as opener. A test should pin down three things: a window opened from the factory window is shown with that window; a second open reuses the existing one; and passing no opener falls back to the owner.